Conversions size their output from the Scope multiplier. Anything that does not fit ends with "the dump setting value is wrong: Scope", even when Scope is not at fault and the real cause is a reversed range, a range with no data, addresses past 32 bits, or an output beyond the library's 32-bit sizes. Setting messages name only the INI key, not the label the settings dialog shows. A generous Scope can ask for gigabytes up front. I want text outputs sized exactly, images guessed modestly, and each failure to say what is wrong and which setting to change.

Today every size comes from the same few helpers. `checked` turns a byte count into a `BufferSize`. Anything below 1 or above `kLargestBuffer`, currently 0x7FFFFFFE, gets a blame string. `imageBufferSize` uses end − start + 1024 for a given range, blaming EndAddress, and otherwise falls back to Scope × text length. `hexTextBufferSize` and `dumpTextBufferSize` multiply Scope by a range or data length, floor the result at `kSmallestTextBuffer`, and blame Scope. `settingFaultMessage` just appends the raw key. So the user only ever learns a key name, usually "Scope", whatever actually went wrong.

The cause is that HEX and dump text sizes are estimated when they could be computed. Both formats are deterministic given the byte count, record length, line ending and base address, so I will compute them. `hexTextSize` walks the data in 64 KiB blocks. Each block costs its records at 11 characters plus the line ending, plus two hex digits per byte. With a base, every block at or above 0x10000 also gets an address line. Without one, every block after the first gets an address line, and block 16 gets two. The end record is counted once. `dumpTextSize` counts 16-byte lines from start/16 to end/16 inclusive, each 4 + 75 characters plus the line ending, and returns 0 for a reversed range. I work in unsigned 64-bit throughout so that nothing overflows before the 32-bit limit check.

Images are different: their size depends on parsing the HEX text. Here a guess stays, but as a first guess only. `imageSizeGuess` takes Scope × max(textLength, 1) and clamps it to `kLargestGuess` (1 GiB). When capped is set, it clamps to `kLargeImage` (64 MiB) instead, since Pelcor asks before anything larger. A bigger image comes from a second call once the library reports its size. An empty text still yields a positive guess, 10 with the default Scope, which the test pins down. Keeping Scope × length unbounded would let a generous Scope request memory the system may refuse, which is the failure I am avoiding.

`kLargestBuffer` becomes 0xFFFFFFFF, the true 32-bit ceiling. Anything past it gets `outputTooLargeMessage`, which gives the bytes, the MiB rounded up, and the limit. The remaining faults each get their own message: a reversed range, a range beyond the data with its size, addresses past 32 bits from a base, and the large-image question naming the lowest and highest data addresses. `settingLabel` maps the five dump keys to the dialog's labels. `settingFaultMessage` then shows "label (key)", or just the key when no label is known.

With the helpers and `BufferSize` gone, every caller has to change. That means the command runner and probably the GUI conversion path, which must move to the new sizes and ask the large-image question. They also have to carry the new settings fields, `exactEnd`, `fromLowest` and `base`, into these computations. The old test `sizesBuffers` goes away.

Tests should check the guess clamping in both modes, the labelled fault messages for Scope and RecordLength, that the too-large message spells out 4294967296 with no overflow wording, that the range message prints "1000 - 10FF" and the size, and that the question gives the byte count and zero-padded addresses. It would also be worth checking `hexTextSize` against real library output at block boundaries, including the 16th block and a base above 0x10000.